The history dialog always opens at a fixed 1100×640. On a small or low-resolution screen it can extend past the work area, leaving parts of the run list or its buttons out of reach. It should still ask for that size but fit on the screen it appears on.

Right now CHistoryDlg's constructor calls resize(1100, 640) unconditionally. That size gives the run list room for its columns, but nothing bounds it by the screen. Elsewhere, the main frame had a FittedWindowRect helper that bounds a preferred size by a screen's work area and centres it. That helper is being moved into a shared ScreenFit header, and the history dialog should use the same logic. Copying the clamp locally would be a second version to maintain.

So I keep 1100×640 as the preferred size and take only the size from WindowRectOn(this, …). Position stays with the dialog's own placement. The app may also keep dialogs on screen globally, and that probably covers where it lands. When the screen is large enough, the size stays exactly 1100×640. A test should pin that down, and also check that on a smaller work area the dialog gets both dimensions clamped to the area and never exceeds it.